In the calculation-sheet tool windows, the right-click menu that offers "复制计算书" and "加入计算书汇总" only seems to work on some parts of the window. Right-clicking on other children of the window, such as a result caption label like "叠加结果=", does not offer those entries. Users expect a right-click anywhere on the calculation window to give the same sheet actions, so copying a sheet or adding it to the appendix summary should not depend on exactly where the click lands.

The existing test ContextMenuCopiesTheSheetAsHtmlTableAndTabbedText already covers the copy action, and another test covers gathering the sheet into the appendix window through a shortcut. Right-clicking on plain child widgets of the ToolWindow, such as the QLabel captions, probably does not reach whatever installs the sheet menu. Either the menu is attached to one specific widget, or the labels swallow or ignore the QContextMenuEvent without it reaching a handler that knows about the sheet. I still need to check how the window sets up its context menu. Attaching the same menu to each label one by one would be fragile. It is better for the window itself to handle context-menu requests from any of its descendants, for example through a handler on the window or an event filter, and to build the menu with exactly the two sheet actions in a fixed order.

The test should open "噪声源叠加计算程序", find the QLabel whose text is "叠加结果=", and send it a mouse QContextMenuEvent directly. A modal menu's exec would block the test, so a QTimer::singleShot reads QApplication::activePopupWidget, collects the action texts, and closes the menu. The test then pins the entries as exactly "复制计算书|加入计算书汇总". That ordering check also catches extra entries, such as a label's default menu, leaking in.